When no listing can be read, `venmark-scan --version` (or whatever prints the version) stops after the version line and never says where updates come from. That origin should always appear right after the version. It matters most in exactly that case, since the user needs to know where to get listings.

PrintVersion writes the version line, then picks a listing path and loads it. If LoadListings returns nothing, the function returns kExitNoListing early. The origin line, built from text::OriginLine(UpdateOrigin({})), is written only at the very end, after the per-file lines. So a user with a missing or unreadable listing sees the version and no update source. That is the situation where the update source is most useful.

The origin does not depend on the loaded listings, because UpdateOrigin is called with empty input. I could duplicate the write into the early-return branch. Moving it to directly after the version line is simpler, though, and keeps one code path. The cost is that the origin now comes before the per-file lines instead of after them. Any test or script that expects the old order probably needs to be updated. The empty-origin check stays as it is, so nothing extra is printed when no origin is configured. Tests should pin down two things: the origin line still appears when the listing fails to load and the exit code is kExitNoListing, and in the normal case it sits directly after the version line.